Some lines in the simulator TCP tests run past the project's line-length limit and do not match how the formatter would lay them out. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the SimTcpTest file, two spots break the formatting rules. In listensOnLoopbackOnly, the EXPECT_FALSE on fremd.verbinden, with its streamed qPrintable(aussen.toString()) message, sits on one overlong line. In commandRefusesABadPort, the braced list of argument lists packs the first two entries onto one line while the rest each have their own. The other test files are being brought into the same shape as well, with wrapped EXPECT_EQ calls and reflowed string literals. So this is probably a project-wide formatter pass rather than hand edits.

The fix is what the formatter would produce. The streamed message moves onto its own continuation line. Each QStringList in the loop gets one line, aligned under the first entry. I keep the tokens exactly as they are: the arguments "--tcp", "70000", "x", the "--baud" pair and the pfad("l") link stay in the same order. Nothing about the tests' behaviour changes, so no new test is needed. The existing suite simply has to keep passing.